The multiply-by-image pass assumes the weight image is at least as large as the target and has data. When a host hands us a smaller mask, or a weight view with no data, the pass reads past the weight image or through a null pointer. Instead it should treat any target pixel without a matching weight pixel as lying under a transparent weight, so that pixel fades to zero. It must never read outside the weight image. The header comment should describe this contract.

Right now weight_row fetches target_.row(y) and weight_.row(y) and then loops i from 0 to target_.width, reading in[i] for every column. Nothing checks the weight view's width, its height or its data pointer. The header even says it "checks nothing". So with a narrower mask the loop reads past the end of each weight row. With a shorter one weight_.row(y) is indexed past the last row, and with a null data pointer every access is invalid. I want uncovered pixels to take w = 0, which fits how a transparent weight pixel already behaves. I would rather do that than reject the call or clamp to the edge pixel, since clamping would invent weight that isn't there.

The plan is to work out, per row, how many leading columns have a weight pixel. That count is zero when data is null, when y is at or beyond weight_.height, or when the width is not positive. Otherwise it is the smaller of the two widths. Columns from that count up to target_.width get every channel multiplied by 0.0 rather than set to 0. That way NaN and infinity come out the same as in the weighted path. When the count is zero I return before calling weight_.row(y) at all, so a null or short weight view is never touched. The weighted loop then runs only up to the count. A test should cover a 2×1 weight over a 3×2 target and a null-data view, checking that covered pixels keep their values and uncovered ones become zero in both the red channel and alpha.